When another database is chosen through "Setting" or the options panel, the program switches as soon as the file opens, even if its settings cannot be read or their defaults added, such as a customers file without the program's tables. It should switch only to a database that start-up would accept, and otherwise keep the current one and the profile as they are.

Today frmMain::ChangeDatabase asks only gDataAccess->DataComponentsInstalled(chosen) before taking the chosen connection string. If that fails, it rereads gOption from the profile and returns false. Start-up is stricter. Main also requires gDefPropertys->CheckKeys to succeed, so a file that opens but lacks DefProperty, or that cannot take the missing defaults (read-only or full disk), is accepted by the switch but would be refused at the next start. I pull Main's lambda out into a shared DatabaseUsable(CDefPropertys&) so both paths ask the same question and report the failure once.

The check runs on the data access object's default connection string. So I set it to the chosen string temporarily and restore the one in use afterwards, whatever the outcome. I check against a throwaway CDefPropertys rather than gDefPropertys, because the settings in memory still belong to the database in use until they are saved there. Tests should cover each unusable kind: a foreign customers database, read-only, full disk and a missing file. Each should show a single critical box and leave gConnectionString, the default connection string, gOption and the ini file unchanged.